When the simulated device restarts, whether after a reboot command or after a firmware upgrade, it only goes silent and keeps the same pseudo-terminal. A native USB device instead drops off the bus and comes back on a new tty. Tools that must cope with that behaviour cannot be tested against the simulator. I want an opt-in `--reenumerate SECONDS` option that reproduces this. Test harnesses also need a visible signal saying when the device is back and on which path.

Today DeviceSim handles a restart by calling goSilent in two places. In handleLine it does so when reply.restart is set. In firmwareBytes it does so when a FirmwareReceiver answer carries restart. Either way the terminal stays open under the same name. The link layer is the natural place for closing and reopening, so PtyLink grows a reenumerate(awayMs) and a reappeared(path) signal. DeviceSim only decides when to call it. I add a leaveBus helper that does nothing unless m_options.reenumerateSeconds is non-negative, since -1 means stay on the terminal. It clears the partial m_line, converts seconds to milliseconds and notes the departure in the log. I call it after the firmware restart answer. On the command side I key it on reply.reboots rather than on restart, which probably sets apart a real reboot from a softer restart; that distinction needs a check.

The answer is sent before leaving, and PtyLink waits for its queue to drain before it closes. That way the tool still gets the reply. On reappeared I log the new path and also print "reappeared <path>" to stdout and flush it, so a script can wait for that line. Tests should pin several things down. The reply arrives before the hang-up. The new terminal name differs from the old one. The symlink follows the new terminal. Without the option, nothing changes.